When a settings file's points-per-second line holds an absurd value, such as a tiny positive fraction or an enormous number, parseProgramSettings accepts it as is. A garbled or hand-edited file can then lead to nonsense sampling behaviour. Values outside a sane range should fall back to the same default a non-positive value gets today.

Right now the documented rule for parseProgramSettings is that a points-per-second value of 0 or less is replaced by the input rate / 2048, and anything positive passes through unchanged. So 1e-12 or 1e300 is kept. Either one would probably give a degenerate interval downstream, with far too many points or none at all. The input rate already has a fallback of 44100 for 0 or less, and record times are clamped to 0..65535 s, so points-per-second is the odd one out.

I'll accept 0.001 through 1e9 and treat anything outside that range the way non-positive values are treated now, giving input rate / 2048. I won't clamp to the nearest bound, because an out-of-range number is more likely garbage than a real setting. The check has to run after the input rate has been resolved, so that the default is derived from the effective rate. I also have to decide whether the bounds are inclusive and what happens to NaN. A lenient parse probably cannot produce NaN, but the comparison should reject it anyway. The header comment needs to describe the new range. Tests should cover 0.001 and 1e9 being kept, values just outside both bounds falling back, and a fallback computed while the input rate itself is defaulted.